In the channel edit dialog, the emergency system, busy lock and VFO step lists read and write channel record slots whose names do not match what they hold: emergency lives in the slot named after the VFO step, busy lock in the first call slot, and VFO step in the second call slot. Anyone reading or extending the code is easily misled. Each list should be tied to a clearly named slot of its own, and choosing a power level should be stored the same way a spacing choice is.

Today listField sends ListEmergency to FieldVfoStep, ListBusyLock to FieldCall1 and ListVfoStep to FieldCall2, the field ids numbered 19, 20 and 21 in the comments. The view code mirrors this, filling the emergency list from ch.VfoStep, busy lock from ch.Call1 and VFO step from ch.Call2. The data probably round-trips correctly, but the names are shifted by one, so a reader trusts the wrong slot. I want to rename the record members to Emergency, BusyLock and VfoStep and the field ids to match, keeping positions 19 to 21. Simply correcting the comments is the lighter option, but it would leave the record misleading everywhere else it is used. Separately, Combo2_Click stores a power choice through FieldPower, while a spacing choice goes through FieldSpacingText. I intend to route power through its text field the same way. That handler change still needs checking against how the text form turns back into the stored index.

Everything that touches the old member names has to move along with this: the view population, the import/export checks, the edit-view tests, and the dialog tests that pick list items and read the record back. The tests should confirm three things. First, lists 9, 10 and 11 store into Emergency, BusyLock and VfoStep respectively. Second, a stored value that falls outside a list, such as an Emergency of -1, still shows the first item. Third, picking a power level leaves the matching index in Power.